The test that a drill-circle selection outlives failed readings runs its steps in an order that does not fit its name. A reading that produces nothing comes first, then one that throws. The selection should survive a ConvertError first, then an empty result. That way the test checks what its name promises.

Right now the test sets Edit_drc_ to "4", selects 1, then sets Edit_x_ to "3" with Edit_ff_ at "0" and expects Create() to return empty. Only after that does it put "ezer" into Edit_ff_ and expect a ConvertError. Then Accept({2}) runs and a valid reading follows. The open question is whether a selection survives a thrown conversion error and a later reading can still use it. In the current order the throw sits right before Accept, so the empty reading never follows a throw.

I want the throw first. The test will set Edit_x_ "3" and Edit_ff_ "ezer" together and expect ConvertError. Then it sets Edit_ff_ to "0" and expects an empty result, then Accept({2}) and the valid reading as before. This pins down that after an exception the page still produces an empty, non-throwing result. It also shows that the earlier Select(1) remains in force up to the accept. The rest of the test stays as it is.